During long digital silence the engine keeps doing full processing work. Once the input is silent and every filter, colour and detector memory has faded below anything an output could show, the chain should come to rest cheaply. When the signal returns, it should behave exactly as a normal run would.

Today a silent sub-block is run through the detector one step at a time, with a target of 0. When both envelopes are already at 0 they stay there, and the output comes out 0. The slow average decays by a factor of (1 − s) per step and is only clamped to 0 below 1e-6. That can take minutes, so the chain cannot treat the detector as finished. I want one call that applies all those steps' factors at once. It sets out to 0, returns early if slow is already 0, and raises (1 − s) to the power frames by squaring. Squaring avoids a loop that runs once per frame. The result differs from stepping frame by frame by only a few units in the last place. That is fine, because the value stays below anything the output shows until the signal returns, and the 1e-6 floor still snaps it to zero. Edge cases are frames of 0, where factor stays 1, and a slow average that is already zero.

The caller has to check first that the envelopes are at rest. So the header needs an envelopesAtRest query, and StageChain needs settleIntoRest and runAtRest, which track memory sizes per stage. A test should feed music, then nine seconds of silence, then a hit. It should check that the output matches a plain run through automation, bypasses and the KR-XT switch stages.